When a large output text has spilled from memory to disk, saving it to OUT copies every byte from that temporary file into a new replacement file. The copy costs time and roughly doubles the disk space the save needs, and the temporary directory may be a small tmpfs. When the text was already built in a file beside OUT, that file should become OUT itself, with no copy.

Today SaveText builds the replacement with TFileStream's ReplacementOf constructor, which makes a fresh file next to OUT (Env::CreateReplacement). Step 7 then always calls WriteText, which streams the whole text into that file. If the output store has already moved to disk, its bytes sit in a temporary file and all of them get copied. The store can be placed beside OUT, on OUT's file system, and offer its file through FileBeside. I pass that file to the replacement constructor as `from`, and the Env may adopt it instead of creating a new one. I offer it only when the text really is the holder's whole block: give_back equals holder, and text.data() is holder->data(). A view, as on Windows, or a file in the temporary directory is never offered. Windows always writes OUT over, so it never adopts.

When the replacement is adopted, the tail still in memory has to reach the file. SettleOnFile writes everything from written_ up to the text's size, and TakeAsWritten records that size so that step 8's cut and close truncate whatever lies past it. If `out` is not the replacement, or adoption fails, WriteText runs as before. A test should check that a settled beside-file holds the block's bytes from its start. It should also check that no file is offered for a view or when OUT's directory is missing.